The test recorder's helper for filtering log lines by prefix is named `entries`, in lower case. That breaks the project's PascalCase convention for methods, which `ValueCount` follows, and it reads oddly next to them in the registry and startup tests. It should follow the convention so test code stays consistent.

The recorder helper has a public `log` member and a const method, `entries(prefix)`, that collects log lines starting with `prefix`, in order. The tests call it to assert reads and writes, for example in `EveryValueIsWrittenExactlyOnceAtTheEnd` and `EveryValueOfTheLayoutIsBoundOnce`. Calls to `registry.ValueCount()` sit right beside those calls. The lower-case name is the odd one out among methods. The plain field `log` is a data member, so I leave it alone.

I will rename the method to `Entries` and keep its behaviour and signature as they are. I am not adding a forwarding alias, because that would keep the inconsistent name alive. Every call site has to change at the same time or the build breaks: the registry test, the startup test, and probably other tests that use the recorder. I still need to search the project for those. No new test is needed. The existing assertions should pass unchanged once everything compiles.